The file list hands out its node tree and its scratch lists to anyone who asks. A view holds the tree mutably, and group builders open a full Edit just to build a tree. As a result the tree can change without the list announcing it, or be announced several times. We want tree rebuilds and expansion changes to go through the list. Each should announce contents once, and an expand that moves nothing should stay quiet. This keeps views in step without extra resets.

Today the view gets a mutable NodeTree through treeForView(). Builders like BuildGroupsFromList1 open a FileList::Edit with a NodeTreeLock and sort through sortLines kept in ListContents. That means any holder can change expansion or structure behind the list's back. The Edit also becomes a catch-all door. I want narrow entry points instead. rebuildTree runs a build under an Edit and a lock, so a view sees one reset and hears contentsChanged once. rebuildTreeAndNames does the same but also hands over listedNames, so that a plain sort that reorders them keeps that order for a later rebuild. For expansion, changeExpansion locks the tree and passes an ExpansionMarks wrapper that only exposes a const tree() plus setExpanded and makeVisible. It records whether any mark actually moved and announces only then. setNodeExpanded covers a user toggling one node: it returns early when the id is missing or the mark is unchanged. Announcing goes through announceContents, which defers to the outermost Edit when editDepth_ is nonzero.

The wrapper's makeVisible treats any collapsed ancestor as movement before calling tree_.makeVisible. This way a node whose parents are already open causes no announcement. Elsewhere, sortLines and extensionLines leave ListContents, and BuildGroupsFromList1 takes its own scratch ListBoy. Tests should pin down several things. A rebuild announces every time. A repeated expand announces once. An unmoved expand announces nothing. A door used inside an Edit announces with it. And names set in rebuildTreeAndNames stick.